When a browser check ends because of an interrupt or exit request, the browser connections it made stay open. Each one leaves a folder in TEMP that is removed only when its connection closes, so interrupted runs build up stray folders. Connections should close however the check ends, without letting an interrupted run hang.

Today run_check calls session.disconnect() only when nothing is passing. The comment gives the reason: after an interrupt the session is not used again, and ending it soon after is bounded. That is true, but ending the session does not close the connections. Over DevTools the library keeps a folder in TEMP for each connection and removes it only on close, and nothing else removes it. So every Ctrl-C or exit request leaks a folder. The plain disconnect() is not enough here either: it drops only ordinary errors and puts no limit on time. A library call that was cut short can leave the next call hanging, and an unbounded close would then block the exit.

So when something is passing, I close each connection through bounded_quietly with kGiveUpSeconds. Errors are swallowed and the exit still happens, while the normal path keeps disconnect(). Both calls stay outside the handlers, because Playwright switches greenlets under its calls. The header comment for run_check and the comment on disconnect need updating to match. A test should check that an interrupted check still closes its connections and re-raises the interrupt. It should also check that a close that hangs gives up within the bound rather than blocking.